In operator mode, a unit that is missing when the job opens, or that loses its line during a chip, is marked offline and stays left out of every later start. An operator who plugs it back in or switches it on has to leave operator mode to use it. Each start should try such a unit again and identify it afresh. A unit whose log could not be opened must still be skipped.

Today setOffline only sets the tile's state and reason, and usable() shuts out any tile whose state is Offline. In finished(), the state follows the verdict. So a unit that was unreachable stays Offline forever, and a unit whose line dropped during a chip is never marked for reconnection. The fix is to give each tile a flag recording that its line is down. setOffline sets that flag from a new retry parameter, which defaults to true. UnitGroup passes false when the log can't open, because nothing may be sent to that unit. usable() then counts an Offline tile with the flag set as usable, and start() runs reconnect() for that unit instead of chipChanged(). started() clears the flag.

In finished(), a report at the Unit stage with no verdict means the unit was not reached, so the tile goes back to Offline. Any Unit-stage report, or a LineLost link fault, sets the flag, because that chip failed and the unit must be reached again. I am not adding a separate retry state, because the flag keeps the Offline display intact. Refused chips must now also go through finish so the front end's wait ends. The test should switch the second unit on only after the first start, unplug the first, check that its tile shows NO UNIT, plug it back in, then start again and expect both units to run.